Detached verification can publish a file that was never checked. A verified pair (data file plus its ".p7d" signature) sits in the input folder under claimed ".stp" names between the check and the move to "Path Out". If someone swaps either file under its claimed name in that window, whatever is there at move time goes to the output as if it had been verified. Only the exact files that were checked should ever be published. If either one was replaced, the pair should fail with the move's error record, nothing of it should reach the output, and the replacement should stay untouched where the user put it.

Between verifying a pair and moving it out, the pipeline probably refers to each file only by its claimed name. If so, the move publishes whatever currently has that name, not the file whose signature was checked. I want the move of each file to confirm it is still the same file that was verified. If it is not, the move fails with 0x3EE and leaves the stranger in place. The same rule has to hold for attached verification, where the signed file is swapped under "a.p7s.stp". I probably need to keep the identity of each checked file from the check through to the move. Comparing content again would be slower and still leaves a window.

To reach that window deterministically, the pipeline needs a named pause point just before the signature-pair move, "signature-move", which a PausedStep helper can stop at. The test then renames the claimed file to "checked", writes "unchecked" in its place, and releases the pause. The run itself still returns 0, because the failure is a per-file outcome that goes into the error log as "Ошибка 0x3EE - ".

The two swap cases differ, and the test should check both in fresh folders. If the data file "a.txt" is swapped, its signature has nothing valid to follow. Both then stay claimed in the input ("a.txt.p7d.stp", "a.txt.stp") beside "checked", and the error folder stays empty. If the signature is swapped, the untouched data file goes to the error folder as a failed pair's file does, and only "a.txt.p7d.stp" and "checked" remain in the input. In both cases the output must be empty and the swapped-in file must still read "unchecked". That shows nothing was published and the user's file was neither moved nor removed.